Several sources and tests run past the narrower line width we now want, so the formatter keeps flagging them and reviews are harder to read. Reflow the code to fit that width without changing behaviour anywhere, including the key-derivation code.

In deriveKeys, the derived expression is aligned just after the `=`. Its hkdf_sha512 continuation line that derives keys->write is pushed far enough right that it runs past the width. Wrapping the operands differently under that alignment would still leave them too long. Instead I break right after `=` and indent the whole condition one level. I could split it into separate early-return checks, but that reshapes logic that should stay put. The short-circuit order must not move: the null and zero-length check on secret comes first, then the write key, then the read key, and session_keys_wipe still runs on any failure.

The same reflow goes into the other sources and tests: ed25519_verify_signature, srp_client_create_variant and srp_client_respond, the chacha20poly1305 seal and open argument checks, and the long EXPECT lines. None of it is meant to change meaning. The existing tests should pin that down, probably including the reference HKDF comparison, and a fresh formatter run should leave the tree unchanged.